Building code that fills a field's option records by naming only some of its members, in designated-initializer style, can draw missing-initializer warnings from the compiler. The struct should build cleanly that way and read consistently with its other members, without changing what an empty record means.

In FieldOptionRecords, six std::optional<std::string> members (comment, serial_next, auto_enter_data, range_from, range_to and message) share one declaration and have no default member initializer. The members after them, such as summary and calculations, each carry one. Where the struct is built by naming only a few members, the compiler probably warns about every unnamed member that lacks a default, and these six would be the source of those warnings. I could silence the warning, or make each such call site spell out every member. Both are noisier than giving each member its own default here. Behaviour does not change, because a default-built optional is already empty.

I split the shared declaration into one line per member, each defaulted to std::nullopt. In C++, an initializer written after the last name of a comma list applies only to that last name, so a single line would be easy to misread. The struct remains an aggregate, since default member initializers are allowed in aggregates from C++14 on. A test could check that a default-built record has all six members empty, and a build with warnings treated as errors should stay clean where the struct is partly initialized.